The metaball test for a single ball only checks that every surface vertex lies within one whole cell of the ideal sphere. That bound is too loose to catch a vertex placed at an edge's midpoint, at a corner, or at the mirrored interpolation fraction. The test should demand the accuracy that correct linear interpolation actually gives.

Today OneBallMakesAClosedSurfaceWithinOneCellOfTheSphere builds one ball at a fractional centre. It checks that no grid corner sits near the iso value, then runs EXPECT_NEAR on each vertex's distance from the centre against radius sqrt(5 / 0.39), with a tolerance of 1.0. A one-cell allowance hides placement bugs. A vertex snapped to a corner or to the edge midpoint stays within a cell of the sphere. So does one interpolated with t and 1 - t swapped. The test therefore only proves that a surface exists, not that it sits in the right place.

I work out the real error bound instead of guessing. The field is quadratic, so linear interpolation along a unit edge deviates from the sphere by a small amount. Evaluating every crossing edge of this grid with a double-precision model gives at most 0.035. The faulty placements land between 0.44 and 0.88 off. A tolerance of 0.05 leaves room for float error and still separates the two cases clearly. I rename the test to drop "within one cell". I add a comment recording where the bound comes from, so a later reader does not loosen it. The winding check that follows stays as it is.